When the disc inserted at the first expansion's prompt is really the second expansion's disc, the installer must copy nothing from it. Copying would overwrite the first expansion's archive with the wrong disc's archive. The user would end up with a broken installation, which is hard to notice.

In this scenario the user answers the base prompt with the base disc, then gives the second expansion's disc at the first expansion's prompt, then presses Escape at the second expansion's prompt. The expected output is the archive line, the logo line and the first-expansion lines. Only kBaseFiles should exist, and the "halvane" folder must stay empty. I assume the installer recognises the mismatched disc and skips its contents instead of copying its bnd0.bnd into the first expansion's folder. I have to confirm this in the copy logic, because that copy would quietly replace the correct archive.

Another suite gets a matching scenario. There, an existing "good archive" in halvane/bnd0.bnd must survive, no halvane/video may appear, and the second disc's archive is copied into Velmora even though no disc is given at its own prompt. In this suite the test pins down that nothing lands in halvane at all. It also pins down that the output stops after the first-expansion lines when the second prompt is escaped.